The Wine test of the Windows game program on broken data only covers the kinds that stall the game or that the data search refuses. It never checks the damaged or crowded level data that the game should still play. That data needs a check too: the level must play at the widest width, 747, with the player drawn and the damage named in the log. Without it, wide-screen crashes on such data go unnoticed under Windows.

Today the test in this file passes Stalls, FolderRefused and JarRefused to runKinds. The kinds the game goes on with run in a separate program so that each program stays inside its time limit. The new level kinds, such as a tall back layer, a 17-row map, bad animation indices and a crowded level, meet their damage hardest at the widest screen. There the scaled backdrop and the wide camera come into play. I want these kinds here, under the same Wine session, rather than in the goes-on program. They still need the extra width argument and the player check, which the shared run helper handles for PlaysLevel.

So in this file I add PlaysLevel to the kinds list, rename the test to say it may also play the level, and update the header comment. The helper has to pass the width 747 for this effect. It should then assert that no amber message shows, that the game is drawn, and that pixels of the player's colours appear. The note for each kind should appear in the log. Kinds whose note is written only on screens wider than 240 px are still expected to write it here, since the run is at 747.